The journal window sets its date range to today only the first time it opens. On a terminal left running for days, reopening it later still shows the first day's records. Each opening should show the current day, unless the operator has changed the range themselves.

Right now Journal1Click, only while m_shownOnce is false, sets that flag and then calls setToday. So the pickers keep the date of the first opening for as long as the process runs. An operator who reopens the window the next morning gets yesterday's records and no hint why. I can't just call setToday on every opening either. That would overwrite a range the operator picked on purpose before closing the window. My plan is to remember the exact pair that setToday last wrote, in m_today. On each opening I compare DateTimePicker1 and DateTimePicker2 against that pair, and refresh to today only if both still match. Any edit to either picker leaves the operator's range alone.

For that to work, the constructor has to call setToday once so m_today holds a real pair from the start. The flag then goes away. The header also needs QDateTime and utility for std::pair. A test should pin down four things: with a fake clock, the pickers show today on the first opening; they move to the new day after the clock passes midnight; and an edited range, even one with only the end changed, survives a reopening across days.